This tool starts the game headless with its own copy of the program's start-up steps. The real start-up now does more: it reads the display settings file and the button config, seeds the random generator and sets up the window. So the tool no longer runs the game as players start it. It should start exactly as the program does, headless, without a second copy to keep in step.

Today main() turns on headless mode and sets the file root to the data directory. It then calls SetScreenMode, InitializeKit, SetColorKey, ReadButtonMasks and SetDrawTarget itself, picks SCENE_TITLE, runs the three scene hooks and primes gLastFrameTime. That copy drifts from StartGame, which also reads game.dat and config.dat, seeds from time(NULL), and opens the frame counter's window. The headless game bench carries the same copy, and the battle-frame bench a shorter one. I'll move headless mode, the file root and the call to StartGame into one shared bench helper, bench::StartGameHeadless, which takes the data directory and a name for messages, and call it here with argv[0]. The settings.h include then goes.

Order matters. KeepLogs(false), the decode-thread count, and the manual clock plus EnableFrameWait(false) when battles > 0 must still come before the helper, because start-up reads the clock and may log. Now the data set's game.dat decides screen depth and window mode, so the drawing work probably differs from before. I should check that the helper fails clearly when the kit cannot start, as the old return 1 did. Tests should pin that StartGame's steps and scene hooks run in order and leave gScene at SCENE_TITLE.